The evaluator borrows scratch ciphertexts, pair-ring elements and gadget decomposition buffers from the buffer pool through three separate hand-written scope guards in a detail header. Each one repeats the same pattern: a destructor that hands rows back, deleted copies, and a public member field to reach the value. The borrowed value should come back to the pool on every way out of a scope, including early error returns. That behaviour should live in one shared place instead of three copies, and the borrows should be usable next to the pool type itself.

Today the detail header defines borrowedCt, borrowedCtQP and borrowedDecompQP. borrowedCt keeps a raw pointer to the caller's BufferPool and calls RecycleBuffCt in its destructor. The two QP guards each store their own BufferPool from AtLevel(levelQ, levelP), take rows from it, and recycle them one by one with RecycleBuffPolyQP or all at once with RecycleBuffDecompQP. Callers reach the value through the fields .ct, .el or .decomp. Trace, PartialTracesSum, applyEvaluationKey, ApplyEvaluationKey and Relinearize all use them. Inside Trace's addImage lambda and in PartialTracesSum, errors return early, so the destructor is what gives the rows back on those paths.

The guards differ only in what they take and how they give it back. The lifetime logic is duplicated three times, and it is fragile. borrowedDecompQP has to split its members across a private and a public section so that pool_ is declared, and therefore initialised, before decomp. That ordering is easy to break by accident. I plan to build all three on a single structs::Lease<T, BufferPool>, which holds the pool and the value and returns the value on destruction. The return step becomes a set of leaseReturn overloads in namespace rlwe, one for Ciphertext, one for Element<ringqp::Poly> and one for the vector of decomposition polynomials. The lease presumably finds them by argument-dependent lookup. Access goes through -> and *, so callers write B->MetaData and pass *D instead of naming a field. I still need to confirm that Lease provides exactly these operators and that it is non-copyable, as the old guards were.

The initialisation-order problem goes away if I use a private delegating constructor. The public constructor computes pool.AtLevel(levelQ, levelP) once and passes it down. The private constructor hands that same leveled pool both to the Lease base and to the expression that acquires the rows, either a static degreeOne helper or GetBuffDecompQP. Rows therefore come from, and go back to, the same at-level pool. BorrowedCt now takes its BufferPool by value rather than by pointer. That relies on copies of BufferPool sharing the underlying buffer pools, which the old QP guards already assumed when they kept an AtLevel copy for recycling. The names move out of detail into rlwe and gain capital letters, since they now sit next to the pool type.

Callers change mechanically: .ct, .el and .decomp become -> or *. BorrowedCtQP still takes a shared MetaData pointer, so A and T keep sharing C's record, and TQ still shares it by assignment. The old guards must be deleted from the detail header. I will also look for any other users of the old names elsewhere in the project.

Tests should check that pool usage is unchanged after a scope that borrows each kind of buffer. That check should also cover scopes left through an early error return, such as a failing automorphism in Trace. A further test should confirm that a decomposition borrowed at (levelQ, levelP) goes back to the leveled pool it came from. Results of Trace, PartialTracesSum, key application and relinearisation should match what they produce now.